The atomic file writer only builds on POSIX, because it holds a raw file descriptor, so it cannot serve the Windows build. Its error type also belongs to it alone. Replacing an existing file should keep that file's permissions instead of resetting them to the user's defaults.

Today AtomicFile stores an int fd_ and defines EOSError itself as a std::runtime_error. A Windows HANDLE does not fit in an int. The new platform layer also raises EOSError, and it should not have to include the atomic-file header to do so. I move EOSError into platform/OSError.h and include that here. I keep it in nc16, so callers that catch nc16::EOSError probably compile unchanged, though that is worth checking. I replace fd_ with a std::intptr_t handle_, defaulting to -1, the same way NamedMutex does. I avoid a per-platform #ifdef for the member so the class layout stays the same everywhere. That means the header needs <cstdint>, and it no longer needs <stdexcept>.

I also reword kDefault: an existing target keeps its permissions, and only a new file gets the umask ones. The implementation must copy the target's mode onto the temporary file before the rename, on both POSIX and Windows. Tests should cover three cases: replacing a file with unusual permissions under kDefault keeps them, a new file gets the umask ones, and kOwnerOnly still applies from creation.